The dataset sources no longer follow one consistent layout. Some long declarations and conditions wrap at a narrow width while others run wider. Some switch statements stack several case labels on one line, and others spread a short `break` across three lines. Includes are not in alphabetical order. Running the project's formatter over these files rewrites large parts of them, which buries real edits in review noise. I want the dataset, field and memory-data code brought into the formatter's current style so it stays stable. Behaviour must not change at all.

Right now the `TDataSet` implementation mixes styles. Signatures like `Locate`, `Lookup`, `InternalLocate`, `FieldsMatch` and `CheckOperation` wrap their parameter lists onto a second line even though they would fit on one line at the wider column limit the formatter now uses. `IsTextType`, `CheckRequiredFields`, `ComputeLookupField` and the fallback chain in `Resync` break their conditions early for the same reason. In `GetFieldClass`, case labels are crammed together ("case ftBCD: case ftFMTBcd:"). In `SetCurrentRecord` and `CheckBrowseMode`, each short case body takes two or three lines. The include block lists "platform/variants.h" before "platform/textos.h". The related files have the same drift: the `TFieldType` enum packed several values per line, `IsBlobType` and `DisplayWidth` stacked labels, and the memory-data helpers had narrow wraps and a stray extra blank line.

None of this is a bug. The cost is churn: anyone who runs the formatter before a real fix gets hundreds of unrelated line changes. I would rather land the formatting as its own pure restyle so later changes stay small and reviewable.

The right way is to run the formatter with the project's settings over these files and accept its output, not to hand-tune each spot. Those settings probably use a wider column limit, one case label per line, short case bodies on the label's line, sorted includes, one enumerator per line and aligned trailing comments. Hand edits would only drift again. The output does diverge from the old packed-label habit, so, for example, `GetFieldClass` grows vertically, but the result is mechanical and repeatable.

Edge cases are what make a restyle risky. Sorting includes changes their order, so I still need to check that "platform/textos.h" does not rely on something from "platform/variants.h" being included first. The build will tell me. Every case fall-through must survive. The stacked labels in `GetFieldClass`, `IsBlobType`, `DisplayWidth` and `DefaultDataSize` split onto separate lines but still share one body, and `bfCurrent` still falls through to `bfInserted` in `SetCurrentRecord`. The `TFieldType` enum only gets one value per line; its order must stay identical, because `FieldTypeName` indexes the `names` array by the enum value. That array is re-laid into aligned columns, and I must confirm no string is lost, duplicated or reordered. The same care applies to the `FindField` comment alignment in the header: whitespace only.

The formatter has to cover every file in this group together: the dataset, field and memory-data sources and the header that declares `TFieldType`. If only some are formatted, the inconsistency just moves. Any other files in the same module that the formatter would touch probably belong in the same sweep, and I will look for them rather than assume.

For verification, the code must compile cleanly and the existing dataset and field tests must pass unchanged, since the logic is untouched. A further check is that running the formatter a second time produces no changes, which pins the style down. A targeted test worth keeping is that `FieldTypeName` returns the expected name for a few enum values at both ends, such as `ftUnknown` and `ftWideMemo`. Another is that `GetFieldClass` still maps grouped types like `ftFMTBcd` and `ftTimeStamp` to the same field classes as before.